When a parameterized Seek or Gain playback test fails, GoogleTest reports the parameter as an opaque byte dump, so it is hard to tell which file, seek range or volume/gain pair broke. Failure messages should name these cases in readable terms.

The Seek and Gain suites are value-parameterized over plain structs, SeekCase and GainCase. Neither struct has a printer or stream operator that GoogleTest can find, so a failure shows the parameter as raw bytes. For SeekCase that hides the file, the from and to times, and the per-sample tolerance. For GainCase it hides the volume and gain. I would rather give each struct a PrintTo overload in the same namespace, where GoogleTest looks it up through argument-dependent lookup, than add a general operator<<. That keeps the formatting test-only and does not change how the structs can be streamed anywhere else.

SeekCase prints as the file, "from" and "to" with seconds units, and the tolerance. GainCase prints as "volume" and "gain". The test bodies and any test-name generators stay unchanged; only the description of a failing parameter changes. I still need to check that the file includes <ostream> or gets it through gtest, and that the two overloads do not clash with an existing PrintTo or operator<< for these types. If these functions sit at namespace scope and not in an anonymous namespace, they may need internal linkage so another file cannot collide with them. There is no logic here worth a dedicated test. A quick check is to force one failure and read the message.